ExpectFill checks that a span of bytes is filled with a single value, and it is slow on large fills because it inspects them one byte at a time. The check should run much faster when the fill is correct. Failure reporting, including the offset of the first wrong byte, must stay the same.

ExpectFill takes the subspan from `from` to `to` and uses std::find_if with a per-byte lambda to find the first byte that differs from `value`. If there is none, it returns. If there is one, it works out the absolute offset and reports it. In practice almost every call passes, so the cost is a full byte-by-byte scan every time. I want a cheap check up front that handles the passing case and falls back to the existing scan only when something is wrong. A uniform fill can be tested with one call: the first byte must equal `value`, and memcmp of the range against itself shifted by one must return zero. If every byte equals its neighbour and the first equals the value, then all bytes equal the value. memcmp is optimized in the library, so this is much faster than the lambda loop. This way I don't need a temporary buffer filled with `value` to compare against.

There are two edge cases. An empty range has to be tested first, or `range[0]` would read past the end. A one-byte range gives memcmp a size of zero, which returns zero, so only the first-byte check decides it. This needs <cstring>. Failures still go through the original find_if path, so the reported offset and message do not change. Tests should cover empty, single-byte, fully correct, wrong first byte, and wrong last byte, and check that the failure offset is unchanged.